When the app runs headless, the startup summary line names the root view controller with a mangled compiler symbol instead of a readable C++ class name, which makes the output hard to read. The summary should print the plain, human-readable class name.

Right now runHeadless prints the key window size and then passes typeid(*root).name() straight to printf for the root controller. On GCC/Clang ABIs that string is the mangled form, something like a length-prefixed nested name, so anyone reading the run summary has to demangle it mentally. The fix is to demangle before printing. I'll add a small helper in the anonymous-namespace area next to parseNumbers that calls abi::__cxa_demangle, which needs cxxabi.h. It also needs cstdlib for std::free, because the result is malloc'd.

Edge cases: if demangling fails, meaning status is nonzero or the pointer is null, I fall back to the raw t.name(), so the output is never worse than today. Calling free on a null pointer is harmless. The helper returns a std::string, so .c_str() stays valid for the whole printf call, since the temporary lives until the end of the full expression. The "(none)" branch stays as it is. A test should check that the summary line contains the readable class name of a known controller.